The video pumper's blocking read busy-waits: while no token is queued it checks again every millisecond. That wastes CPU, adds up to a millisecond of delay per token, and keeps the producer side from sleeping when idle. A blocked read should sleep until there is a reason to look again, such as a pushed token, a stop or an abort, and then return at once. When the read gives up because the wait was aborted, it should report the stream layer's shared "try again" error code instead of a bare number.

Today COVideoPumper::SyncRead loops while no token is available. Each time round it checks for the early-out case, where it sets *read to 0, writes kErrorWouldBlock (11) into *error and returns SR_BLOCK. Otherwise it calls std::this_thread::sleep_for for one millisecond and looks again. Nothing wakes it. PushToken, Stop and AbortWait only change m_Tokens, m_State or m_Abort, and the reader finds out on its next poll. The packet render is moving away from one-millisecond sleeps in the same way, so this pumper should wait on a signal as well.

I'll add a talk_base::Event m_Changed, auto-reset and not signalled at first. The read loop will wait on it with kForever in place of the sleep. Every change the loop can react to must call Set: PushToken after it pushes (it still returns early and signals nothing when the state is not running), Stop after it stores the stopped state, and AbortWait after it sets m_Abort. The event stays signalled until a Wait consumes it, so a Set that lands between the loop's check and its Wait is not lost. Several pushes that merge into one wake are fine because the loop checks everything again each time round. I'm choosing an event over a timed wait because a timeout would still be polling. The cost is that any state change that forgets to call Set will hang the reader. Close and Start still need a look to see whether they change anything the loop checks. With the sleep gone, <chrono> and <thread> are no longer needed, and the socketserver header supplies kForever. The abort return switches to PMSTREAM_ERROR_TRY_AGAIN, so callers that compare against 11 need checking.

A test should block a reader in SyncRead and confirm that it returns promptly after PushToken, after Stop and after AbortWait. It should also confirm that the abort path reports PMSTREAM_ERROR_TRY_AGAIN with zero bytes read.